Three search engines each carry their own copy of the same two pieces of logic: lower-casing a pattern's ASCII letters when case is ignored, and checking whether a lower-cased pattern lies at a given place in the text. These are the single-literal finder, the literal-set matcher and Teddy. The copies can drift apart and give subtly different case-insensitive results. One shared definition is wanted, with no change in matching behaviour.

Today LiteralSet's constructor lower-cases each pattern with an inline loop over asciiLower, and its private matchesAt does either a memcmp or a per-byte lower-cased compare. LiteralFinder and Teddy repeat both pieces almost word for word. Teddy's copy differs only in shape: it has no memcmp path and folds the exact and ignore-case compares into one per-byte loop. I'm putting lowerAscii and literalAt next to asciiLower in the shared search header, implemented in the LiteralFinder source. Then each engine calls them, and LiteralSet drops matchesAt from its header and implementation. I'm choosing free functions over keeping a member on each class because none of the logic depends on class state beyond the ignore-case flag. literalAt takes a string_view so that std::string patterns pass in without copies. The header then needs <string_view>.

literalAt does not check bounds. Its contract is that the bytes from at must be readable. Each caller must therefore keep its own length guard. In LiteralSet::verify that is the existing pattern.size() versus end - start check, and in Teddy it is pattern.size() <= available. The case-insensitive path also assumes the literal is already lower-cased, which each constructor guarantees by calling lowerAscii first. Tests should pin down exact and ignore-case hits and misses in all three engines. They should also cover a pattern that runs right up to the buffer end, and non-ASCII bytes, which must compare unchanged.